Parts of the C++ sources drift from the project's formatting style. Chained ternaries hang at odd columns, lambda arguments passed to Worker::run are wrapped awkwardly, and some lines break well short of the column limit. The code should be laid out uniformly so that reading it is easier and later diffs show only real changes. Behaviour must stay exactly the same.

In FileIO::walkTree, when readdir reports DT_UNKNOWN we lstat the entry and map its mode to DT_DIR, DT_LNK, DT_REG or DT_FIFO through a chained conditional. Today the first two tests sit on the assignment line and the later test hangs far to the right. Because of that, the four cases are hard to scan as one ladder. The lines just below already lay out the TreeKind ternary with each condition starting its own line and the colons aligned. I am reshaping the st_mode mapping the same way. In readText, the Worker::run call moves the path argument onto the lambda's line and wraps maxBytes, which fills the wider column limit.

This is a layout-only pass, not a hand rewrite of the logic, and it touches other files in the same way. Multi-line lambdas passed to Worker::run break onto their own lines, empty catch bodies collapse, and long conditions fill out to the limit. No token's meaning changes. The ternary order stays the same, so DT_FIFO remains the fallback for any mode that is not a directory, link or regular file. No new test is needed. The existing tests, including the Worker thread test, should pass unchanged.